The game only runs in a 256 × 384 window, and that is tiny on a modern display. Players want to be able to enlarge the window by a whole factor, up to some largest scale, with every screen shown sharply enlarged. The character select and the other screens must also stay usable with the mouse: a click at a point in the enlarged window has to land on the game point it covers.

At present the screens draw into the two 256 × 192 panels and copy them to `screen` at game size. The mouse code uses Allegro's `mouse_x` and `mouse_y` as game points directly, for example when `draw_mouse_cursor` places its circle on the bottom panel. Once the window is n times larger, the copy has to enlarge every panel pixel into an n × n square. The mouse then has to be divided by the scale before anything compares it to the game's rows and portraits. Otherwise a click at window y 400 at scale 2 falls on the lower row instead of game y 200 on the upper one. The tutorial also blits straight to `screen`, so it needs to go through the same enlarging path.

For the select, I want a test that sets `window_scale` to 2 and replaces `screen` with a 512 × 768 bitmap. It should check that the background, both portrait rows and the green cursor show at twice their game coordinates. Then it clicks and releases at window point (300, 400) and expects character 0, so that the division is pinned down. The fixture has to reset `window_scale` to 1, and the test must restore the real `screen` and free its bitmap.